When more than one ending signal arrives, the last one can win instead of the first. A second SIGINT/SIGTERM-style signal overwrites the one already recorded. A closing signal such as SIGHUP that comes after a recorded one acts at once, or at the end of a hold, and ends the run its own way. A recorded signal that arrives while a closing one is held also gets noted. The first signal that will end the run should decide both the exit status and the notice, whatever follows, held or not. Faults must still take their default action.

Today `on_deferred_signal` assigns `deferred_signal` unconditionally, so a later recorded signal replaces an earlier one. `on_immediate_signal` only checks `holding`. With no hold active, a closing signal that follows a recorded one goes straight to `act_at_once` and overtakes it. Under a hold, only `held_signal` guards "first one decides", so SIGINT then SIGHUP while held still raises SIGHUP at release. In the other order, held SIGHUP then SIGINT, `deferred_signal` gets set anyway. `release_closing_signals` also clears `held_signal` before raising it, which leaves a window where a recorded signal can slip in.

I want one predicate meaning "an ending has come": either `deferred_signal` or `held_signal` is nonzero. Both handlers should consult it. The deferred handler records only if nothing came before. The immediate handler treats an already recorded signal like a hold. A fault still gets `SIG_DFL` and returns, because re-running the instruction can't be deferred. A non-fault signal is noted as held only if nothing came first; otherwise it is dropped and the earlier one is acted on at its own point. In release, I raise `held_signal` without clearing it first, so it stays visible as the first one throughout. When the raised signal re-enters the handler with `holding` at zero and no recorded signal, it reaches `act_at_once` as before. `write_for_reader`'s `came` lambda duplicates the same condition, so it should call the shared helper.

A test should check each pairing, both held and not held. These cases cover it: SIGINT then SIGHUP, SIGINT then SIGTERM held, SIGTERM then SIGINT, SIGTERM then SIGALRM held, and SIGHUP then SIGINT held. When the first signal is a recorded kind, it should stay recorded and nothing should be acted on. When the first is a closing kind, exactly it should be acted on and nothing recorded. Each case runs in a death-test child so handler state doesn't leak between cases.